The table-file fuzz harness lets through decoded tables whose run values are NaN. A NaN passes every value test, yet no run can use it and no cell text can show it sensibly. The decoder now rejects such files, so the harness should assert that an accepted table never carries a NaN value in a meaningful row.

Right now the harness checks each decoded column: its number, that its name stays within kColumnNameMax, and that there is one value per row. It says nothing about what those values are. DecodeTableFile is gaining a rule that refuses a file as soon as any column holds a NaN at a run index from 1 up to rowCount−1. Element 0 is never read and has no meaning, so it is left unchecked. The harness should state the same shape it relies on. I'll add a loop over column.Values starting at index 1 that requires !std::isnan on each value, and include <cmath>.

Starting at 1 matches the decoder exactly. Starting at 0 would also check element 0, which the decoder deliberately ignores and never fills from the file. Infinities remain allowed because the decoder does not reject them either. I'll also extend the header comment's list of guarantees to say no value is "no number". The round-trip and cell-text checks stay as they are.